Start-up is slow because the data files are parsed line by line, and splitting each line on its "##" field separators costs more than it should. Parsing the database lines needs to be faster, with the field counts and field values unchanged, so the program opens sooner.

Right now databaseFieldCount and parseDatabaseLine both find each field boundary with QStringView::indexOf(u"##"). They call it once per field, for up to 15 separators per line, and that adds up across a whole data file read at start-up. For a two-character needle in short lines, the general substring search is probably heavier than it needs to be. A plain loop over the UTF-16 units that checks d[i] and d[i + 1] against '#' should be several times quicker. I'll put it in one static helper so both callers share it. I'd rather not write special cases inside each loop.

The helper has to return exactly what indexOf returned. That means the first position of "##", or -1. The bound i + 1 < n covers an empty view and a lone trailing '#'. For "###" it returns the leftmost match, the same as before. A test should confirm that field counts and split values are unchanged for lines with a trailing single '#', with runs of three or more '#', and with no separator at all.